A module loaded through LoadLibraryW gets DLL_PROCESS_DETACH only from its last FreeLibrary. If the program exits while the module is still loaded, its DllMain never hears about the shutdown. Modules still loaded at exit should be detached, the last loaded first, with the reserved argument non-null, as Windows does.

Today load_library calls the module's entry with DLL_PROCESS_ATTACH. If the entry refuses, it calls detach, dlcloses the module and fails with ERROR_DLL_INIT_FAILED. Detach otherwise comes only from FreeLibrary. Anything left in loaded_modules() at exit is never detached, so DllMain cleanup that expects process termination never runs. I'll add a handler that takes loader_lock() and pops loaded_modules() from the back. For each module with an entry, it calls DLL_PROCESS_DETACH with reserved set to 1. That gives last-loaded-first order and tells DllMain the process is ending.

I register the handler with std::atexit after each successful attach of a module with an entry point, rather than once globally. atexit runs handlers in reverse order of registration interleaved with static destructors. Registering after the module's constructors have run means detach happens before that module's own statics are destroyed. The handler can be registered several times. The first call empties the list, so later calls do nothing. Modules without an entry point don't register.

The header comment needs a sentence about the new behaviour. A death test should load counting.dll, call exit(0), and expect "counting: detached at process exit" along with exit code 0.